The Skype control code lives in a bare `skype` namespace and includes its headers by bare file names. That only works when the include paths are set up just so, and the name can clash with other code. Everything should sit under the project's `tolvane` namespace and use root-relative include paths.

This helper header for the reply evaluators pulls in "skype_control.h" by bare name after the standard headers. It opens `namespace skype`. That matches the rest of the Skype sources, which also use bare includes like "attach_protocol.h" and "reply_words.h" under `skype`. Meanwhile the test support already lives in `tolvane::testing`. I want one layout. The project's own header goes first, as "skype/skype_control.h", with any other project headers spelled from the project root. After that come the standard headers. The namespace becomes `tolvane::skype`, and the closing comment is updated to match.

A `using` alias or a second namespace that forwards to `skype` would avoid touching callers. It would also keep the ambiguity going, so I'd rather rename outright. The other Skype sources and the callers have to move in the same step. That means the fuzzer's `using namespace`, the session-bus test's qualified names, and `desktop::` references, which now have to be spelled `tolvane::desktop`. The constants and inline helpers here keep their text. The build compiling and the existing tests passing is the check that nothing still refers to the old namespace or paths.